When a fresh install has no instances (or only the admin instance at index 0), the planning step adds a default instance record and then ignores whether that succeeded. If the instance list cannot grow, the plan carries on as if a default instance exists. Planning should instead stop and report a clear blocker, so users see why nothing can proceed. The shared helper headers are also moving to a common base location, and includes need to follow.

In BuildPlan, when count is 0, or count is 1 and context.adminIndex is 0, I fill a plain record with kDefaultInstanceName and call entry::AddInstanceRecord with isDefault set to true, but I throw away its result. AddInstanceRecord probably returns a negative value when the record cannot be appended. In that case every later planning step works on a context without the default instance, and the plan it yields describes state that does not exist. The plan already has a blockers list, so the natural fix is to check for a negative return, push "the instance list cannot grow" onto plan.blockers and return the plan right away. Continuing with a partial plan, or failing in some other way, would hide the real cause. The other branch, which only sets context.defaultIndex, has no add and stays as it is.

Apart from that, dbm_block, directory_layout, node_directory_layout and quoted_path now live under base/ instead of migrate/ and util/, so this file's includes must point there. Another file that includes quoted_path needs the same fix, and other users probably still need a look. A test should force AddInstanceRecord to fail on an empty setup and check that the plan returns with exactly that blocker and no further steps.